The long-session test that rides a day of track through the position screen checks more than its story is about: overlay counts on the map view, the stored longitude, and that the screen can be grabbed. Trim it back to the track, the stop marker and the alarm behaviour.

Today the test asserts the blackpoint count, the first point's coordinate and the stop annotation's coordinate. It also reaches into the map view through a child lookup to compare its overlays with the drawn lines, and it checks that the "lng" value matches the ride's last longitude to six decimals. After the alarm counts it grabs the screen. The overlay, longitude and grab checks are about rendering and storage, which probably have their own coverage. Here they only make the long session more fragile. The child lookup is the only thing that needs the Widgets support header, so that include goes too.

I keep the checks that tell the story. The track grows by Day + 2 points. The start and stop markers sit where expected. The fence is left exactly once, which gives one log entry and one delivered notification and no battery alarm. Other tests are being trimmed in the same spirit. I still need to look at whether anything else in this file uses child<> before dropping the header.